Running a report query freezes the whole window until the database answers. The window should keep responding while a slow statement runs, and a form being closed, or the application quitting, should be able to stop waiting for its queries without hanging.

Today OpenQuery simply forwards the SQL text and the configured connection string to OdbcResultSet::open. That call blocks on the window's thread until every row has been fetched, so a long report leaves the UI dead. The result set layer now gives open an optional owner. With an owner, the calling thread keeps handling events while a worker runs the statement. There is also abandonQueries, which ends the waits that belong to an object or to anything inside it. In that case open throws QueryAbandoned, and the worker cancels the statement and frees its own connection.

At this level I only need to thread the owner through OpenQuery and expose a thin AbandonQueries wrapper. Both default to null, so existing callers keep the old blocking behaviour, and a null within abandons every opening. OpenQueryEx stays as it is. Callers that pass an owner still need a look, because they must handle QueryAbandoned when a form closes mid-query. A test should check that abandoning a form's queries makes its pending OpenQuery throw, while other forms' queries carry on.